Some source lines don't follow the project's 100-column formatting. A few run past the limit, and others are wrapped earlier than they need to be. I want the affected files reformatted to match that style so a formatter check passes and later changes don't pick up unrelated formatting noise. Behaviour must not change.

In process_service_key, the installName and relativePath branches put the empty check and the store_entry_field call on one line. With the longer EntryField::install_name and EntryField::relative_path arguments, those lines go just past 100 columns. The buildName branch uses the shorter EntryField::name and still fits, so it stays on one line. Elsewhere the opposite happens: the match_profile_application parameter list, the condition in search_level_report and the "superceeds" host_printf call are wrapped earlier than the limit requires. None of these look like the output of running the formatter at 100 columns.

I'll let the formatter make these edits rather than adjust them by hand, so the result matches what a check will produce. I'm not adding braces to the split if statements. That would set them apart from the neighbouring branches and go beyond what the formatter does on its own. The logic, arguments and message text stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a format check over these files should come back clean.